Opening a large folder in the browser's right-hand file list freezes the window. The whole folder is read on the window's thread before anything appears, and every PDF in it is opened there to read its page count, security and other facts. On big or slow folders the window stops responding for that whole time. The list should appear at once, with the parent entry first, and fill in as entries are found, sorted as they arrive. PDF details should follow on their own without blocking the window, and they should come in the order the rows are shown.

Today FillFromFolder does all of its work at once. It frees the records, calls ReadFolderEntries on the path, and reserves a vector. Then it pushes the ".." entry, every folder and every file, and calls ReadPdfFacts synchronously on each file whose name IsPdfName accepts. Only then does ShowAllRecords shrink the vector and sort. Every step runs on whatever thread calls the fill, which is the window's thread, so the folder listing and the PDF parsing both block the UI. The parent entry also asks the shell for the parent's type name by path, and that touches the parent folder itself.

I want the listing to take entries in parts. BeginFill frees the records and shows the parent entry alone. AppendEntries adds a batch at the end of the array and of the display order, and the existing SortItems then places them. FillFromFolder becomes BeginFill plus one AppendEntries, so the whole fill and the batched fill share one path. The parent entry's type should come from the shell by kind alone, through GetListedType with the folder flag, so no extra disk access happens.

I can't keep items_ as a vector. It grows between sorts, and the sort keys I mean to keep in sortKeys_ and sortRows_ for reuse point into the records, so reallocation would leave them dangling. A deque never moves its elements on push_back, which fixes that. Reserving up front isn't possible either, because the total isn't known. FreeRecords must free those cached keys and rows, the pending reads and the display's sort buffer, and it also bumps a generation counter.

For PDFs I add a defer flag. When it is set, AppendEntry only records the array index of each PDF. TakePendingPdfReads hands them out in current row order, not in the order they were found, so the visible rows get their facts first. ApplyPdfFacts stores the results. The file may have been rewritten between the listing and the read, so the record takes the size and time that the worker saw. Results can arrive after a refill, and Generation lets the caller drop those late facts. The view has to change to match. It should turn on deferral when a PDF source exists, start a PdfFactsWorker and a FolderReader that post back through uiCalls_, and tear both down in the destructor after closing uiCalls_. The view code that handles batches and applied facts still needs a careful look.

A test should pin down several things. After BeginFill only ".." shows. Batches delivered in arbitrary order and sorted twice give the same names as a whole fill, plus the new file. No PDF is read during the deferred fill. The pending reads come out in row order, so a.PDF comes before z.pdf even though z.pdf was found first, and a second take is empty. Applied facts overwrite the page count, size and time. A new BeginFill changes Generation.